When a text such as a school name is renamed everywhere from a history list opened in a line's dialog, the record frame underneath keeps the old text in its copies. Its next save then writes the old text back and logs the old text as a change, which undoes the rename. After such a rename, that save should keep the new text, log nothing spurious, and not be refused.

Today, after a rename, CDlgSelHistory::OnModify calls AfterOwnWrite on the window of the control the list came from. For a line's dialog that window is not the record frame. Even when it reaches CDlgEdit, AfterOwnWrite only follows the row version. The frame's item and m_pOrgItem still hold the old text, so a later save writes it back over the renamed rows and logs the old text as a change. The frame has to learn which table, column, old text and new text were renamed, so the notification needs those four values. A plain "something was written" is not enough.

I give CXDialogEx an AfterOwnRename virtual whose default forwards to the window it was opened over. CDlgEdit overrides it. It first pulls page data with UpdateData(true), so what the user has typed is not lost. It then applies FollowOwnRename to both copies, pushes the data back to the pages, calls AfterOwnWrite and refreshes the controls. FollowOwnRename recurses into XAR lines and changes only XSW members whose head's table and column match case-insensitively and whose text equals the old text exactly. The test renames through a résumé line's dialog, then saves the frame. It checks that the save is not refused, that the unit stays renamed, and that the operation log records no old-text change.